When a folder holding very many files keeps changing, the file list keeps re-reading it. Each read is slow, so the window stays busy most of the time and feels frozen. A changing large folder should leave the window responsive, while small folders still update as quickly as they do today.

Right now ricarica calls sorveglia, then reads the folder with ElencoFileInCartella. It returns early if the names and count are unchanged. Otherwise it rebuilds the list and keeps the selection. The delay before a reread comes from m_attesa, which is probably fixed at AttesaMs (250 ms) somewhere else. That works for bursts, but it is a problem when the read itself takes a sizeable share of that interval. A steady stream of changes then keeps the GUI thread reading nearly all the time. I want to avoid moving the read to another thread, because that means handling results that arrive late or stale.

My plan is to time each read with a QElapsedTimer. I then set m_attesa's interval to three times that duration, clamped between AttesaMs and four times AttesaMs. Small folders keep the current 250 ms, and the upper bound stops the list from going stale for long. The interval must be set before the early return, so that an unchanged reading still adapts. The header comment on AttesaMs needs updating too. A test should check that the interval stays at AttesaMs for a small folder and never goes above 4·AttesaMs.